The main window hides too much. Its title never shows that the project has unsaved changes. A project just saved is kept out of the Reopen menu. A batch that fails on some paths ends without saying how many, and its log is not offered. When Start repairs a work folder that safe mode rejects, the user is not told which folder, which rule or where the switch is, and the project does not show the change. Some windows can be shrunk below what their controls need. Plugin pages neither wrap long captions nor scroll. All of this should be visible and covered by tests.

Today the main-window tests read `Front().windowTitle()` and expect plain strings such as "Tarvex 3.2.3 - First.tvx". The title is going to mark unsaved changes with an asterisk before the project name, as in "*Safe.tvx" and "*new project". Qt usually does this through a "[*]" placeholder plus the window-modified flag, and then the raw `windowTitle()` no longer matches what the user sees. So I'll give the fixture a `Title()` helper that returns the title as displayed, and change every existing comparison to use it. I still need to check how the fixture computes that.

For the title I want one test that goes through the whole cycle. On a new project the title has no mark. Unticking chkIncludeSubDirs on the settings page adds the mark. Saving with Ctrl+S clears it and shows the new file name. Adding a combination on another page brings the mark back once `OwnConfigActionsGUI(false)` refreshes the actions. That last step matters because changes made outside the settings page must reach the title too, not only edits on that page.

The Reopen test currently asserts that the menu stays disabled after Save As, because the open project was deliberately left out of the list. That rule is changing: a project should be listed as soon as it is saved. So I'll rename the test and expect the menu to be enabled, with "1 " plus the path as its first entry. The rest of the test, after New Project, already expects exactly that and stays as it is.

The batch-failure test uses the path lister with its output path emptied. First the lister's own check should appear in the label lblVerifyOUTPUT_FILE_PATH as soon as the user leaves the box. Then at F5 the same report should appear in a message that names the combination, the editor and the field. Answering Cancel must start nothing, so no batch log name is set. Running it anyway should fail on all three input files. The status label should read "Ended with 3 failed path(s)", which has to agree with the "Batch paths failed" line in the batch log. The last message should offer the log, and answering it should switch to tsMainLogs with edtPath pointing at that log. The safe-mode test sets the work folder to /srv/elsewhere/ and saves. Start should then give exactly one message naming the folder, the Tools > Options > Security switch and kqAppDirTempWork. No batch should run, the settings page should come forward with the repaired folder in the field, and the title should carry the mark. Because these checks now run at Start, the existing settings-tab test, which picks dir_.path() as the input folder, probably needs safe mode turned off so that the repair does not interfere. Human safe mode is not part of what that test is about.

For layout I'll register the framework windows and open About, Tips and Options. For each of them and for the front window, the minimum width and height must be at least `minimumSizeHint()`. In Options, every tab of pgcOptions must lie inside the tab bar, and the tbrLogCountLB slider must be at least 100 pixels wide. For the plugin pages, the sbPluginContent scroll area should be able to scroll the Information page down to lblIVV. Switching to Choice Options must leave the splitter sizes unchanged. The caption of ppnWRITE_PATHS_SORTED should wrap onto at least two lines inside the viewport, with no horizontal scroll range. Layout requests are posted events, so I'll flush them with `sendPostedEvents` before measuring.

Other tests change along with this one. The logs page should show the newest batch log first and keep the log the user chose. The property-editor caption check should count only labels that have a buddy, because the verification labels are also QLabels. The project-settings window test can reuse FormFrontTest instead of keeping its own copy of the setup.